The simulator cannot be told which serial number the unit reports. It also cannot mimic a failing memory cell whose read-back differs from what was written. Both are needed to exercise the bench software's identity handling and its write-verification path without real hardware. The simulator's command line should offer both knobs, with sensible validation and clear usage text.

Today ParseSimArgs understands knobs like --seed, --wake-acks and the sensor behaviours. Nothing on the command line sets a serial number, and nothing makes a configuration byte come back wrong. SimOptions is gaining two fields: a serial string, where empty means the unit's own, and corrupt_write, where -1 means no failing cell. The simulator's WriteConfig flips the lowest bit at that address. So the parser only has to fill those fields and document them in SimUsage. For --corrupt-write I can reuse the existing number helper with bounds 0 and 127, the same way --wake-acks uses it. The test expects "0x40" to parse as 64, so the helper probably accepts hex already; I should confirm that.

--serial takes a string, so I check it by hand. It must have a value, be non-empty, be at most 10 characters, and contain only ASCII letters and digits. I test character ranges explicitly so the result does not depend on locale. I set the error only if need() hasn't already reported a missing value. The tests should pin down that the defaults stay at "" and -1, and reject a missing value, an empty string, a 12-character serial, an embedded space, 128 and -1. The usage text should state the padding with "0" and the address range.